The breeding values window prices the selection index only in dollars per pound of the five weight EBVs. Litter size gets no weight, and there is no choice of standard index. Users need litter size in the index and ready-made index presets, because prolificacy often drives a flock's profit.

Right now the header declares weights_ as an array of kEvaluatedTraitCount spin boxes, one dollars-per-pound weight for each evaluated weight trait. Nothing holds a litter-size weight or a preset selection. The evaluation now produces a litter-size EBV, which the table tests expect as "Litter EBV". So the index has to be able to weight it. I'll make the array one slot longer rather than add a separate litter spin box, so that showWeights, weightEdited and saveWeights can keep looping over a single array. The last slot is dollars per lamb per lambing, and a comment will say so because the units differ from the others. I'm also adding a preset_ combo box with a presetChosen slot. The combo offers farm economics, terminal, maternal, dual-purpose and custom.

Every loop that stopped at kEvaluatedTraitCount now needs a look, both here and in the stored index weights, so the extra slot gets saved and loaded. Editing any spin box should probably switch the preset to Custom. Tests should check the WeightLitterSize box. They should also check that "Use this farm's economics" brings the fleece weight back in line with the economics weights.